The synthetic level generator used by our tests and benchmarks can only put every brush into the worldspawn, optionally with a floor of tiled slabs under the block. Real levels often hold much of their geometry in separate props, each with a model of its own, and we have no way to generate a level like that. We want an option on the level generator that splits the brushes into props of a fixed size, each prop carrying the slab beneath it. The default output must stay exactly as it is, so existing tests and measurements are unaffected.

Right now `level_text` builds one string. It opens a worldspawn entity with `mapversion` 220, appends `slab_count` slabs (that is `brushes / BRUSHES_PER_SLAB` when `slabs` is set) laid out on a square grid of side `slab_side`, then appends the brushes. Those are cubes, wedges or cylinders, picked with an `mt19937` seeded with 1, each in a cell of a cube of side `side`. At the end it closes the single entity. Every brush belongs to the worldspawn, so nothing exercises props with models of their own.

For a props mode I need the worldspawn to still exist, but empty and closed right away. Then there is a sequence of `func_brushcast` entities, each with `own_model` 1 and an `outname` of its own, each holding a run of brushes. Doing the brace bookkeeping inline in `level_text` would scatter "is a prop open, close it first" checks across the loop and the return. So I'll put it in a small `LevelText` class. The constructor opens the worldspawn and closes it at once in props mode. `start_prop(index)` closes any open prop and opens the next one, and does nothing outside props mode. `add` appends a brush. `finish` closes whatever is open. Outside props mode `finish` appends the worldspawn's closing brace, so the default text comes out byte for byte as before.

A prop starts every `BRUSHES_PER_PROP` brushes, when `i % BRUSHES_PER_PROP == 0`, and I'm setting that constant to 100. The slab under a prop should be the k-th slab, at the same grid position and with the same `TEXTURES[k % size]` as in the flat layout. That only lines up if a prop and a slab cover the same number of brushes, so I'll add a `static_assert` that `BRUSHES_PER_PROP == BRUSHES_PER_SLAB` rather than silently drifting if one changes. In props mode the up-front slab loop is skipped, and slab k goes into prop k, guarded by `k < slab_count`. That guard matters because `slab_count` rounds down. With, say, 250 brushes there are two slabs but three props, and the last prop gets none. Without `slabs`, `slab_count` is 0 and props carry brushes only.

The random sequence is untouched, since slabs take no random draws and the draws per brush are unchanged. Brush positions and textures are therefore the same in both modes, and only the grouping differs. That makes the two modes directly comparable. The parameter goes last with a `false` default, so existing callers of `level_text(n)` and `level_text(n, true)` compile and behave as before.

Whatever consumes `func_brushcast`, `own_model` and `outname` still needs a look. I should check that the compiler actually treats these keys as a prop with a model of its own, and that the benchmarks or tests that want the new layout pass `props = true`.

A test should pin down a few things. The default and slabs-only output must be unchanged. In props mode the number of `func_brushcast` entities should be `ceil(brushes / 100)`. Slabs should appear only in the first `slab_count` props. The braces must balance, with an empty worldspawn first. The total brush count should match the flat layout.